While the results report is written, the save progress bar never moves. The report loop has only a placeholder comment where the bar should step once per question line. Also, message boxes raised while the report is written, or when writing the header fails, are not counted as open modal windows. Clock ticks or timed ends that arrive under such a box are then handled wrongly. The learner should see the save bar fill as the report is written, and every message box should count as a modal window.

Today WriteResultsReport builds the report text question by question. Where the save bar should advance there is only a comment, because the bars had no home yet. Now the bars, layout and clock live in their own members, and the bar geometry, BarUpdates and the clock fields are references into them. So I can call StepSaveBar inside the loop, once per question line. It steps bars.stepSaveBar and forces svc.surface->showNow() when a surface exists, so the learner sees it fill during a synchronous write.

The message boxes in WriteResultsHeader, the retry prompt and the "nothing was kept" notice all still call svc.dialogs->messageBox directly. That bypasses the open-window count in showMessageBox, which handleEvent needs so it can defer a time-up prompt or a timed end until the outermost event finishes. I route all three through showMessageBox rather than counting by hand. Its guard decrements even if the dialog throws. A test should check that the save bar steps QuestionCount times over one report, and that a tick during the retry prompt is deferred rather than ending the test inside the box.